The Cut Through View window is empty today. It opens from the View menu and closes, and it has no controls. Users need a slider that moves the near plane of the view box through the model, from in front of it to its back, so they can see inside a scan. They also want OK and Reset buttons and a label showing the position.

The class is now a bare QDialog. Its constructor takes a generic QWidget parent that defaults to null, and its comment says the controls arrive later. To move the near plane, the window has to reach the main window's view state. So I make the constructor take the TgtMainForm and keep a reference to it. That reference is safe to hold because the main form is the parent and outlives the dialog. I follow the pattern of the Delete Surfaces and Distance Measurement windows: public widget pointers (TrackBar1, Label1, Button1, Button2) plus handlers named FormCreate, FormShow, TrackBar1Change and the button clicks. A showEvent override runs FormShow.

The slider range is 0 to 2 × RowCount − 1, and position 0 means the plane is in front of the model. A few behaviours need deciding. The slider keeps its position while the window is hidden. Closing the window leaves the depth range as it is, and Reset View restores it. Callers that build the window probably need to pass the form now. A test should check the slider bounds against the row count, that position 0 puts the plane in front of the model, and that hiding and reshowing the window keeps the position.